In the book-loan window, typing a staff code that is not found should open the staff picker straight away. Today it opens a moment later, so keys typed quickly after leaving the box can land elsewhere. The picker should get them, as other code fields should.

Right now the lambda on `staff_`'s `notFound` does several things. It resets `borrower_` and clears the borrower display. It warns when `staffLookup_` is `StaffLookup::NoSchoolYear`. Otherwise it queues `staff_->openPicker()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queue exists because the picker must not open while the field's own exit rule is still running. Because of that delay, the picker opens after the key that left the box has been fully handled. Anything typed in the meantime goes to whatever has focus next. The same queued pattern appears in the payables, sales and class forms, and they are all being moved together.

The plan is to give `CodeField` a not-found step through `setNotFoundStep`. The field runs this step itself once its exit rule has finished, probably in the same pass. The reset of the borrower and its display stays on the `notFound` signal. The school-year warning and the direct `openPicker()` call move into the step, so there is no queue left.

Tests should check two things. First, keys typed right after leaving an unknown staff code reach the picker. Second, the no-school-year case shows only the warning and no picker.